When a rule set is fetched through the download path (getFileViaZip with the official rule set type), the merge should receive the single folder it was unpacked into. That folder should be recognisable as the kind of set it came from. Precompiled shared-object rules should stay packed. When an archive holds no usable rules, nothing should be left for the merge, the unpack folder should end up empty, and the log should say plainly which archive could not be unpacked and what was missing. Without this, a failed download can leave stale material behind and gives no hint why.

The fill-from-a-set tests already expect a specific account of an unusable archive. A tar.gz with no rules reports "No rules were found in the archive" followed by its address, and a zip with no rules names "rules/snort.conf (2.3-era snapshot)". The download path should be held to the same standard. I am not yet sure how it leaves things today: whether MergeSource points at the unpack folder, whether that folder is cleared after a failure, and whether its error names what it looked for. I need to check that in the download code rather than assume it.

I want the download to unpack the archive once and point the merge at UnpackDirPath, not at a second copy. DescribeRuleSet on that folder should then classify it exactly as it would classify the original set, and a Snapshot29 build is a good probe for that. The so_rules/precompiled tree should not be extracted. On failure, getFileViaZip should return false, MergeSource should not exist, and the unpack folder should be empty, so a later merge cannot pick up a half-unpacked set. The log line should begin "Error: Could not unpack <archive>: No rules were found in <archive>" and mention rules/snort.conf, so the user sees which layout was expected. Reusing the description the fill path already produces keeps the two messages consistent and avoids writing a second one.

The new test needs the download and update-location headers. It should build the good set as a zip and the empty set as a tar.gz, so both formats go through the one unpack step. It scans the captured log lines for the prefix and the snort.conf mention rather than matching the whole line, because the rest of the wording may vary. The long tar.gz case in the existing RuleSetFill table also needs rewrapping onto two lines; that is formatting only.